A few user-facing French messages still slip past translation. In the settings writer, the two failure reasons for saving options are plain literals. The same holds for some print, mail, label and confirmation-download messages. They never reach the translation catalogue, so a translated build shows French for exactly these errors. Every message a user can see should be translatable.

Right now `SettingsStore::writeFile` sets `writeProblem_` from a bare `QStringLiteral` in two cases. One is when no staging temporary file can be created. The other is when the staged text can't be read back, or doesn't hold exactly `values_`. Literals like these are invisible to lupdate, so those reasons stay French whatever locale is active. I'll wrap both in `Text::tr`, which is how the rest of the code marks its strings. The wording stays the same, so French output doesn't change.

The sweep also has to cover the other files. In some places a suffix is glued on with `+`, as in the `PdfOutput` error and the sheet-save problem. I'll turn those into one "%1 ; …" sentence with `.arg`, because a translator needs the whole sentence to move words around. Where a file doesn't have `Text` yet, as in confirmation download, it needs a local `Q_DECLARE_TR_FUNCTIONS` struct and `<QCoreApplication>`. I still need to check that `Text` already exists in the settings file's scope. A useful test is that, with no translator installed, each message still comes out byte-for-byte as before.